Two things are wrong with preview today. On a terminal, the progress line is drawn on the same line as the "Would rename …" lines and failure messages, so they overwrite or run into each other. It also reads "1 directories" and "1 files". Preview also stays silent about a real risk. Some final names would differ from another only in letter case or Unicode normalisation, and merging the tree into one folder on FAT, exFAT, NTFS, macOS or SMB would lose a file. Separately, a photo and its sidecars that share a stem would stop sharing it. Preview should warn about both after its summary.

Today `PreviewReport::Renamed`, `RenameFailed` and `ListingFailed` each call `ShowProgress` and then write their message. The progress line is a bare `\r` line with no newline. When standard output and standard error share a terminal, the next "Would rename" text lands on top of the progress text. `ShowProgress` also uses `shownLength_ > 0` both as "something is on screen" and as the throttle's "drawn before" flag. I can't blank the line without also resetting the 100 ms throttle.

I'll split those two meanings. A separate `drawn_` flag governs the throttle. `shownLength_` keeps meaning what is on screen now. A new `ClearProgress` blanks the line with `\r`, spaces and `\r`, but only when `sharesTerminal_`. If output goes elsewhere, the progress line doesn't collide with anything and needn't be erased. Each report method then clears, writes its message, and calls `ShowProgress` again. Because `drawn_` stays true, the throttle holds, so the redraw may be skipped for up to 100 ms. That is fine for a progress line. I build the blanking string inside a try, because progress is no part of the report and an allocation failure must not end the run. `Summary` gets the same guard around its own clear. The plural fix is a small helper that picks "directory" or "directories" and so on from the count.

The warnings come from the new `MergeCheck`, which takes every file's old and final name as the walk settles it and is given the final-name registry at the end. `PreviewReport` forwards to it. `Entered` now keeps the directory it was ignoring and passes it on. A new `Settled` passes old and final names, and `WalkEnded` calls `Finish` with the `NameRegistry`. `MergeCheck` may throw `std::bad_alloc`. I don't want the warnings to cost the preview itself, so each forward catches it and sets `check_` to null, and every later call sees the null and does nothing. I considered letting the walk fail instead, but the warnings are advice about a later merge, not part of the preview's findings.

`Summary` prints the usual line first, then formats the warnings, again under a `bad_alloc` guard, and writes them to standard error. They then don't mix into the standard output that scripts may compare. The text lives in a free function, `MergeWarnings`, so it can be tested without a report. It gives the count with a singular or plural noun, names the file systems, and adds "The first of them:" only when more were found than `shownPairs`/`shownStems` hold. A pair's first name may be empty when it couldn't be found among the registry's names. In that case I print only the second path, tagged "(letter case)" or "(normalisation)". Parted stems list each file as old path -> final name.

Beyond this file, the walker has to call `Settled` for each file and `WalkEnded` once with the registry. Whoever builds the `PreviewReport` has to construct and hand it a `MergeCheck`, with Unicode keys and a hash key. That wiring still needs a look. Without it, `check_` stays null and nothing is printed.

Tests should render what a terminal would show from the combined output: carriage returns move the cursor back, later text overwrites, and trailing blanks are dropped. They should then check that every "Would rename" line appears whole, that the progress line reads "1 directory, " for a single directory, and that the redirected run's standard output stays unchanged. The warnings need cases for a letter-case pair, a normalisation pair, a stem group that parts, counts above the shown limit, and singular versus plural wording.